A GTP child whose answer straddles the answer deadline needs pinned-down behaviour. When the first line of a reply arrives before the deadline and the rest after it, the player must treat the late remainder as part of that one owed answer. It must not take it as the reply to the next command. Otherwise later requests are answered out of step: a score is read from leftover move lines, and moves come from the wrong request. A test should show that requests line up again once the rest arrives. Its timing must not depend on the speed or load of the machine.

The GTP player tests already cover a request left wholly unanswered at the deadline, where the player gives up and the child is stopped. The harder case has no test: a multi-line answer cut in the middle. If the player counts the first line as the whole reply, it can treat the remaining "D4 9.25" line and the blank terminator as the answer to the next command, such as final_score. From then on every reply is off by one. Whether the player keeps the partial answer and finishes it before writing the next command still needs a look. The test is what will hold it to that.

I don't want this test to race a sleep, because the other clock tests are being moved off wall-time guesses too. So the fake gnugo gets a gate. With FAKE_GNUGO_TOP_GATE set, its first top_moves waits for gate.1 and prints "= C3 10.5". It then writes gate.printed, waits for gate.2, and prints the rest. Each wait gives up after a minute, and the fixture unsets the new variables. The test waits for gate.printed rather than for a duration, and sets childEngineTimeout to 60 so slowness alone never kills the child.

The steps I want to pin down are these. With a 100 ms deadline and nothing printed, topMoves is empty and wasAbandoned is true. Next, once only the first line is out, getFinalScore with a one-second deadline gives NaN: the remainder is still owed, so the player is still abandoned but hasFailed stays false. A partial answer is not a failure. Last, with gate.2 open and no deadline, getFinalScore is 3.5 and the player is no longer abandoned or failed. A fresh topMoves then returns C3 and D4 from its own reply. That last check shows the old reply was consumed whole and not mistaken for the new one. The file also needs fstream, string and vector.